Wiring a form's layout to its C++ members is currently done with a long run of separate registration calls in the constructor: one per named widget field, one per event handler wrapped in a lambda, a different call for key handlers, and then a separate build step. This is repetitive, easy to get out of sync, and the handler list is rebuilt for every instance even though it never changes. The goal is to declare a form's named fields and named event handlers together, as data, and have the form built from that in one step, with behaviour unchanged.

Right now the TMain constructor calls RegisterField nine times, RegisterHandler five times with small [this] lambdas, RegisterKeyHandler once for edtDiskKeyPress (with a char32_t& key signature), and then Build() with no arguments. Each registration is a runtime call made per instance, the handler lambdas capture this, and the key handler needs its own entry point just because its signature differs. Nothing ties the names to the members except the string someone happened to type beside each one.

The handlers never vary between instances, so I want them as a constexpr table at namespace scope, kHandlers, built from TForm::On templated on a member-function pointer plus the layout name. Taking the member pointer as a template argument lets On pick the right trampoline for a plain void() handler or a key handler, so the separate key-registration path goes away. Fields do depend on the instance, since they bind references to this object's members, so they stay local in the constructor as a const array of Field, and both arrays go into Build(fields, kHandlers) in one call. I prefer this to keeping the lambdas because lambdas capturing this cannot live in a shared constexpr table.

This depends on TForm gaining Field, Handler, On and a Build overload taking both arrays; those changes live elsewhere, and the old Register* calls may then be removable if no other form uses them. A test should check that all nine fields resolve and that each of the six handlers fires the right method, including edtDiskKeyPress being able to change the key it receives.